Several parts of the main window still do nothing. The top bar's Add and Options buttons open empty shells. Dragging a link onto the Bookmarks or Passwords tab is ignored. The Options window's group and priority boxes stay empty. Opening a page ignores the do-not-reload list and gives no feedback in the status line.

Add should file the current address as a bookmark, a password entry or a list member, as the user picks, and should skip addresses already stored. Dropped links should be taken in the same way. Opening a page should respect the do-not-reload list, show a busy cursor and show the address in the status bar.

Today `connectTiles` hands `RunBrowser` to the tabs and the options keeper, and wires the opening steps for groups, priorities and folders. `RunBrowser` passes any non-blank address to `pages_.open` and does nothing else. `LoadGroupLists` and `LoadPriorityLists` refill a fixed set of combo boxes on the tabs. The Add and Options windows are built as bare shells, so the main window has nothing to drive them with. Nothing on the record tabs accepts dropped links, and there is no progress reporter for long work. Taking in URLs is long work, so it needs that reporter.

I want one object that owns URL intake, built over the bookmark and password tables (`ClientDataSet2` and `ClientDataSet3`), the record state, the prompter and the new status-bar progress. The main window gives it three small hooks: which group to file into (the current item of `CMBGROUP1`, or empty), and how to reload the bookmark tiles and the password tiles afterwards. Keeping those as callbacks means the intake code never reaches into the tabs.

For drops I am not adding drag handling to each widget. Instead I register one drop watcher per destination, which keeps event-filter code out of every tab. The bookmark watcher covers the tile list, `Panel2`, `Edit4`, `Edit5` and `Memo1`, plus `Edit19` on the email tab. The password watcher covers its tile list, `Panel3`, `Edit9`, `Edit11`, `Edit12` and `Memo2`.

The Add button shows the Add URL window modally and returns if `CANCEL_FLG` is set. Otherwise it reads `CURWIN_URL` and routes on the radio button. For bookmarks and passwords it checks that the address is not already stored before adding it. For lists it calls `addListMember`, which the Lists tab fills in later, so it may still be empty and must be tested. For the current address to be right when the user clicks a bookmark that was already current, `bookmarkChosen` has to call `EditURLChange` itself. The group editor and the search-engine list also get wired here, including a `LoadSearchEngineList` opening step.

The Options window is optional, since it is attached later through `attachUserWindows`, so every use checks `optionsWindow_` for null. When it is present, its `CMBGROUP` and `CMBPRIORITY` join the refill loops. To allow that, the loops change from braced lists to `QList` values. In `RunBrowser` I read its do-not-reload entries and pass them to `CheckNoReload`. A positive result means the page is skipped. Otherwise I store the possibly updated list back. Only a non-blank address is opened, under a wait cursor that is restored straight after. The open is handed to the desktop, so a browser that fails to start is not the window's concern. After that `Label1` shows the address and is repainted, and `Label2` is made visible. Note that a blank address still updates the status line and still goes through the no-reload check. Ordering also needs a look: the intake takes `*progress_`, so `buildStatusBar` has to run before `connectTiles`.

A test should pin down the following. Add with each radio choice reaches the right target, an existing bookmark or password is not added again, and a cancelled dialog changes nothing. A no-reload hit does not call `pages_.open`, and the status line shows the address otherwise. The Options window's boxes receive the same groups and priorities as the tabs. A drop on each watched widget reaches the matching intake routine.